The source analyzer sometimes treats a real function call as quoted data. After a quoted literal such as '(1 2) the apostrophe still counts as the previous token, because numbers are not tokens. A later opening parenthesis is then taken as quoted, and the calls inside it go unchecked. An apostrophe should quote only what directly follows it, so that calls after a quoted list are analyzed as calls.

Right now trackParenthesis opens a quoted list whenever previousToken_ equals "'" and we are not already inside one. analyzeToken also uses previousToken_ != "'" to decide whether the head of a list is in call position. previousToken_ changes only when a token is analyzed. Numbers and parentheses are not tokens, so in '(1 2) (foo) the apostrophe is still the previous token when the second "(" arrives. That list is wrongly marked as quoted, and foo is not treated as a call.

Instead of widening what counts as a token, I will track the apostrophe's reach directly. apostrophePending_ is set in processLine right after previousToken_ is updated, so it is true exactly when the last token was the apostrophe and no parenthesis has come since. Every "(" and ")" clears it. On "(" I copy it into openAfterApostrophe_ before clearing, and ")" clears that too. The quoted-list check then tests apostrophePending_, and the call-position check in analyzeToken tests openAfterApostrophe_. Both flags need resetting in startFile. Tests should cover '(1 2) (foo): foo must count as a call while the quoted list stays data. 'x (foo) and plain '(bar) should keep their current behavior.